Turning UTF-8 text into Windows wide strings is written out separately in several Windows host sources. The file-path code has its own toWide/fromWide, and the message-box code has its own wideOrNothing. The copies differ in shape and can drift apart. The wanted outcome is one shared behaviour that every Windows host source uses.

Today this file defines its own toWide, which returns nothing when utf8ToUtf16 reports the text as not convertible. Its comment says that means the text holds NUL. It also defines fromWide on top of utf16ToUtf8. The message-box source has a near copy, wideOrNothing, which returns a pair with a flag instead of an optional. The new callbacks code will probably need the same conversions. Keeping a private copy in each file invites drift. I'll move both helpers into a shared shell/webview2/wide_text.h and include it here in place of base/utf.h. I keep the optional-returning form, because it makes the "no text" case explicit at each call site. Callers here such as isFolder should then compile unchanged.

The message box switches to the optional and passes a null pointer when a caption or text can't be converted, which keeps its current behaviour. A test should check that text containing NUL yields nothing. It should also check that ordinary and non-ASCII UTF-8 survives a round trip through toWide and fromWide.